The statistics window is hard to follow with a screen reader. Its figures for this run (the totals, the count of each final hand, and the log of holds not played best) need to be tables the reader can walk cell by cell, with each cell announced alongside its column header. The log's cards also need to be spoken by name ("Jack of hearts"), not as rank-and-suit symbols. Without this, a player who relies on speech cannot tell which number belongs to which figure, or which hand a trainer warning was about.

The run page of the statistics window, named "runPage", carries three bodies of figures: the run's totals, the final hands with their counts, and the log of holds the player did not play best. Today a sighted player reads them easily. The tests check the page through `reportText()` and `keptReportText()`. Whatever widgets hold the figures, a screen reader does not get columns it can navigate with headers, and the log renders cards with suit symbols that speech reads poorly. That needs a look before I change anything.

I want each body of figures in a `QTableWidget` with a horizontal header. Qt's accessibility bridge then exposes the widget with the `Table` role, a table interface, and per-cell column-header cells. This gives navigation by cell for free. Labels with long accessible descriptions would be worse, because one description is a paragraph, not a grid.

Each table gets an accessible name ("This run", "Final hands", "Holds not played best") so a reader announces which one it entered. The test can also tell the tables apart by name. The headers are these:
- "Figure" and "Value" for the totals
- "Final hand" through "Won" for the hand counts
- "Dealt", "Held", "Best" and "Trainer" for the log

The card names come from the new spoken-text helpers, `spokenHand` and `spokenHold`. The hint list and the trainer's question use the same helpers, so the phrasing is one everywhere: "None held, 5 drawn", or "Jack of hearts, Jack of diamonds, held, 3 drawn". A cell can still show symbols while speaking names if its accessible text role carries the spoken form. That choice still needs deciding for the log.

`reportText()` is still checked by the existing tests, so it has to go on producing the same text, including a single "Drew anyway" per warning. There is a subtlety in the test harness. `columnHeaderCells()` hands the header interfaces to the caller. The test must register and then delete each one, or every lookup leaks an interface. The empty-list case also needs handling, so a missing header shows up as a mismatch rather than a crash.

The test records a hand throwing away the Jacks with the DrewAnyway warning, then opens the window. It collects every `QTableWidget` on runPage and checks that each reports the `Table` role. It keys them by accessible name and expects exactly three. It then checks chosen cells for both text and column header:
- the first final hand, "Royal flash"
- a "Won" count further down that table
- "Coins bet" in the "Figure" column of the totals
- the log's first row, across all four columns, with the dealt cards spoken in full

Each check runs under a trace naming its table, so a failure says which table went wrong.